The test that checks word-box marks on a rendered page compares the plain and marked images one pixel at a time across the whole image, through QImage::pixel. That makes the test slow, and it assumes the two images match in size and format without checking. It should run faster and fail clearly when the images differ in shape.

Today the check walks every row and every column of `plain` and calls `pixel()` on both images. It flags any pixel that changed outside `first` and `second`, and any pixel inside them that did not change. Most rows of the page never cross either box, so almost all of that per-pixel work is spent confirming that rows are identical. `pixel()` is slow per call, and nothing checks that `marked` has the same dimensions or pixel format. A mismatch would show up as confusing per-pixel failures, since `pixel()` returns a placeholder value rather than reading past the end of the smaller image.

My plan is to first require equal `size()` and `format()`. Then, for any row that `first | second` does not intersect, I compare the two scanlines with `std::memcmp` over `bytesPerLine()` and fail with the row number if they differ. That needs `<cstring>`. Rows that touch a box keep the existing per-pixel logic, because that is the only way to tell the box paper from its surroundings. Comparing whole scanlines also covers padding bytes. Both images presumably come from the same renderer, so the padding should match, but that still needs a look.